When a data scan is stopped or cut short, the remaining-time row on the scan page goes completely blank, so the user sees an empty spot. The row should still show its caption "预估剩余时间：", just with no time after it. A whole scan keeps its zero time.

Today CDataScanWidget::ShowScanEnd sets m_leftTimeLabel to LeftTimeCaption() plus FormatTimestamp(0) only when EndedWhole() is true. Otherwise it sets an empty QString, so the caption disappears along with the time. The intent was only to say there is no remaining time, not to remove the row's label. The simplest fix keeps LeftTimeCaption() in every case and adds FormatTimestamp(0) only for a whole scan. I prefer that to hiding the label or writing a placeholder like "--", because the stopped-scan path then shares the same caption as the whole-scan path. The comment above it needs updating to match. The progress bar logic is untouched: ShowPercent(100) still runs only for a whole scan.

The existing test AStopSaysItsFilesAreStillAddedAndLeavesTheBarShort checks that LeftTimeRow is empty. It should instead require exactly "预估剩余时间：" with nothing after it. That pins down that the caption stays and that no time is appended. The bar must still end below 100. That expectation probably assumes the caption returned by LeftTimeCaption(), which is worth checking.